The listener never compresses stored images on its own. Lossless compression of quiet studies runs only when an operator starts the offline compress command by hand, so a site that has written Compression settings gets nothing from them unless someone schedules that command outside the server. The server should start compression passes itself, at the interval the site configures, only while it is idle and only one at a time. It should log how each pass ends and stop a running pass cleanly when the server shuts down. A site without the settings should see no change.

Today runListener forks workers per association and one long-lived forwarder. Its housekeeping step calls reapWorkers and restarts the forwarder, and once no workers are active it checks the disk. reapWorkers already treats forwarderPid specially: that child ends without counting against the worker limit. On stop, stopWorkers sends SIGTERM to every worker and to the forwarder, then reaps them all with wait set. Compression exists only through the maintenance front end (maintenance_compress, with maintenance_compressSettings reading the site's Compression file), so the listener never starts it.

What I need is a third kind of child: a compression pass, started periodically from housekeeping. I am keeping the schedule state in a small housekeeping_compress value that holds every, last and pid, next to the housekeeping helpers. The decision lives in housekeeping_compressDue, a pure function: due when every is positive, no pass is running (pid negative), and now minus last is at least every. Because it is pure, a unit test can pin it down without forking. Nothing is configured by default, so it is never due. With every at 60 and last at 1000, time 1059 is not due and 1060 is. A running pid blocks a pass even long after the interval, and clearing pid lets it run again. That settles one-at-a-time and the inclusive bound.

In the listener I read the settings once at startup through compressor_settings into a compress_config plus the interval, and set last to the start time so the first pass waits a full interval rather than firing at boot. The trigger sits inside the idle branch next to checkDisk. That way a pass starts only when workers is zero, and compression does not compete with associations for I/O. When due, I stamp last before calling compressor_start with storeLock. Stamping last first means a failed start, which probably returns a negative pid, waits a full interval before retrying instead of retrying on every loop. I still need to check what compressor_start returns when the fork fails.

The pass's pid must never be counted as a worker, or the workers count drifts and the limit logic breaks. I also should not give it a global like forwarderPid. Passing the state into reapWorkers as an optional pointer keeps the default call sites unchanged. Both reaping calls in runListener pass &compress: the one under the over-limit check and the one in housekeeping. When the reaped pid matches, I report the end through housekeeping_exitreport, which already formats worker exits, log it at error level when it reports something, set pid back to -1, and continue without incrementing reaped.

On stop, stopWorkers takes the state too, sends SIGTERM to a running pass and reaps with it. Otherwise the pass would be reaped as a worker during shutdown, or be left running. Killing a pass mid-way is acceptable: compression is per image under study locks, and whatever is left is picked up by the next pass. The compressor also takes the tier mover's lock, so a pass never overlaps the mover.

I need the maintenance and compressor headers included here. Beyond the due-logic test, I should check by hand that a pass never changes the worker count and that a stop during a pass logs its end.